Today the session log always writes a text log. Controls are dropped and each CR becomes CR LF, so the file cannot be used to replay exactly what the host sent. Users want a second kind of log, chosen when logging starts, that holds the host's data bytes exactly as they arrived, including escape sequences, controls and high bytes. Telnet commands should be left out, and a doubled IAC should count as one 255 byte. The result must be the same whether the host's bytes come in one read or spread over many, so that a session can be captured and replayed faithfully.

At present ToggleLog asks a chooser for an optional path, OpenLog opens it, and Log filters every received byte: controls are dropped, CR is written as CR LF, and telnet command bytes go in as-is. That suits a readable transcript, but it destroys the byte stream a replay needs. The chooser therefore has to return more than a path. I'll make it return a small LogChoice carrying the path and a raw flag. Its constructor takes a plain path implicitly, so existing callers still mean the text log. OpenLog gets a raw parameter that defaults to false and sets m_bLogRaw. In raw mode Log returns early, and a new LogData writes what the telnet layer hands on.

Hooking LogData in after telnet decoding, instead of filtering commands out of Log's input a second time, keeps one parser authoritative. A split IAC sequence, a subnegotiation, or a doubled IAC is then resolved the same way the screen sees it. Those are the cases where a second parser would go wrong across read boundaries. The call site in the receive path probably still needs a look to make sure every decoded data run reaches LogData exactly once. That includes the tail the terminal holds back while an escape sequence is unfinished, which must not be logged twice when it completes. I'll also expose IsLoggingRaw so tests and the UI can tell which log is running.

The test feeds each case both whole and one byte per read. It checks that controls, NUL, DEL and high bytes survive untouched. It checks that WILL, DO, NOP and a subnegotiation disappear, that IAC IAC becomes one 0xFF, and that an unfinished "ESC [2" is written once. Each case closes the log before reading the file, then sends a reset so the carried escape does not leak into the next case's screen.